The port field in the settings dialog takes whatever the user types and stores it unchanged. The device code expects only the port number, so a user who types "COM5", as Device Manager shows it, ends up with an unusable port. The field also gives no hint which ports exist. The dialog should list the serial ports present, with their descriptions. That list should update while the dialog is open, so a newly plugged adapter appears. Picking a port should fill the field. Any typed spelling should be stored in one form and shown the way users know it.

Today `setCom` puts the stored value straight into `comportLineEdit`, and `apply` emits `comChanged` with the raw text of that field. On Windows, `Vorna::portName` prepends `\\.\COM` to whatever it was given. The stored value is therefore meant to be a bare number like "5", but nothing enforces that. "COM5", "com5" or `\\.\COM12` typed into the field would all produce a doubled prefix. Values saved earlier may already have that shape, so the device side has to tolerate them too.

My fix is to pick one stored form and convert at the edges. `PortName::normalized` turns any of the accepted spellings into the stored form, and `PortCatalog::shownName` turns the stored form back into what the user sees. `setCom` shows the normalized-then-shown name. `apply` normalizes the typed text, rewrites the field with the shown name so the user sees what was kept, and emits the normalized value. `Vorna::portName` and `Vorna::setCom` also normalize, which covers settings written by older versions. A Linux path such as `/dev/ttyUSB0` has to pass through unchanged.

For discovery, I am adding a combo box named `presentPortsComboBox` to the form. It is filled from a lister that defaults to `PortCatalog::present` and can be swapped with `setPortLister`, so tests can feed ports without real hardware. The first item is a prompt, or a "no ports found" item that disables the box when the list is empty. Each port item shows its name plus the description when there is one, and carries the shown name as item data. `takePresentPort` copies that data into the line edit on `activated`. The prompt item carries no data, so choosing it leaves the field untouched. I use `activated` rather than `currentIndexChanged` because refilling the box must never overwrite what the user typed. The refill also runs under a `QSignalBlocker`.

The list has to notice a plugged adapter, so a `QTimer` rereads it every `refreshMs` while the dialog is open. `show` refreshes once and starts the timer before `exec`, and `finished` stops it. Clearing and refilling every tick would close or jump an open popup. So I compare the new list against `shownPorts` by name and description and skip the refill when nothing changed. `portsListed` makes the first call always fill, even when the list is empty. `setPortLister` resets that flag and refreshes immediately if the dialog is already visible.

The header needs the new slots, members and includes. Another test builds its expected field text from the window's stored "7", so it should now expect `PortCatalog::shownName("7")` instead. The `.ui` file must get the combo. Whether the placement and translations of the new strings fit the rest of the form still needs a look.

The tests should pin down three things. First, the initial list has the prompt plus two ports shown as name, dash and description. Second, a port appended to the lister while the dialog is open shows up, without a description, within a generous timeout. Third, activating an entry puts its shown name in the field, and Ok emits the bare stored number. A data-driven test should cover "COM5", "com5", "5", `\\.\COM12` and `/dev/ttyUSB0`, and check each stored result.